Saves are moving to whole sets of files written together in a folder. When the game is killed mid-save, it can leave a temporary folder beside the save, not just a temporary file. The cleanup that runs at start only unlinks plain files, so these leftover folders pile up for good. The save code also needs a few more file operations: seeing which leftovers belong to dead processes, removing a folder with everything in it, giving an unchanged file a second name in a new set, and flushing a folder's entries to disk. Crash tests also need a way to stop a process just before a file is replaced.

Today hostRemoveStaleTemporaries scans the folder of the target for names of the form "<name>.<pid>-<n>.tmp". It skips our own pid and any pid that kill(pid, 0) still reports as alive, or that fails with anything other than ESRCH. It calls unlink on the rest and logs each one it removes. That works for files but not for folders: unlink on a directory fails, so a set folder left by a killed writer is silently kept forever. The scan also returns only a count, so a caller that wants to decide what to do with a leftover has nothing to work with.

I'll split it in two. hostStaleTemporaries keeps the exact matching and liveness rules but collects full paths into a vector, and it closes the directory before returning. hostRemoveStaleTemporaries then removes each of those paths with a new tree removal and keeps the same log line and count. The alternative would be to special-case directories inside the scan loop. That would mean recursing while the outer DIR is still open and would keep the listing private. A separate listing is cleaner, and the set code can probably use it too.

For the tree removal I use lstat, not stat, so a symbolic link is unlinked as an entry and never followed into whatever it points at. A path that is already gone counts as removed, which covers a race with another cleaner. For each folder I read all names except "." and ".." into a vector and close the handle before recursing, so nothing is deleted while a directory stream is open. After that I rmdir the folder. Depth is capped by kDeepestRemoval (16). Past that I return false instead of walking further. The result then reports failure honestly, and the partial folder stays for a later attempt. hostRemoveTree wraps this, rejects null or empty paths, and notes the write like the other helpers do.

hostLinkFile lets a new set reuse an unchanged file without rewriting it. It tries link first. EEXIST and ENOENT are real failures, meaning the target is taken or the source is missing, so those return false. Any other error, such as a file system without hard links or a cross-device link, falls back to hostCopyFile. hostSyncPath exposes the existing syncFile for callers that need a folder's entries on disk after creating a set. I still need to check that syncFile opens a directory in a way that fsync accepts. The header comment promises folder flushing.

In hostCommitFile I add a hostPausePoint("file-replace", target) just before the rename. A test can then hold or kill the process at the one moment where the old file is intact and the new one is only a temporary. That is the case the stale cleanup exists for.

Tests should cover several cases. A folder "<name>.<deadpid>-1.tmp" with nested files and subfolders must be listed and removed. The same name with our own pid, or with a live pid, must stay. A symlink inside a stale folder that points outside must leave its target untouched. A nested tree deeper than the limit must make removal return false. hostLinkFile must refuse an existing target and produce a readable second name otherwise. The save-document tests already expect files under the first set folder, "set.1", and should keep passing.